The identify run handles odd files and VCOM values poorly. If a FIFO stands at /opt/vcomdata or at one of the identity files, opening it can hang for ever with the module switched on. A hard link is written through to whatever it shares data with. A folder at /opt/vcomdata gives a different message from the other refused cases.

The VCOM value is kept as three characters, yet a module value of 1000 or more, including an erased record (65535), is accepted. It is then stored as garbage such as ":00".

Only plain, unlinked files should be read or written. Out-of-range module values should count as none read, so the default applies.

Today the identify run already refuses a symbolic link at /opt/vcomdata. It prints the cannot-open line, falls back to the module's VCOM, and leaves the link's target alone. A folder at that path is handled differently: it gets the "read from file failed" line, then the module read, then the cannot-open line when saving. Nothing guards against a FIFO or a hard link. On the module side, whatever two bytes come back are taken as the VCOM. A record of 1000 ends up as ":00", because the three-character encoding has no room for a fourth digit.

The root cause is that "can I open it" is treated as "is it a file I own". Refusing symlinks alone isn't enough. A FIFO blocks the open until a writer or reader appears, and in the field nothing ever does. A hard link opens as a regular file but writes into a second name. I want one rule for /opt/vcomdata and for every identity file (/tmp/mac, /tmp/device_name, /opt/mac, /opt/device_name and the rest): read or write only a plain file with no other name. A folder, FIFO, symlink or hard link each costs the same single "Failed to open/create file: path" line, and the other files are still written. For /opt/vcomdata, a folder and a FIFO should now print the cannot-open line both on reading and on saving, just as a link does, so the odd "read failed" wording goes away.

A check before the open is tempting, but it leaves a gap between the check and the open. I'd rather open without following links and without blocking, then look at what was actually opened: its type and its link count. Rejecting after a non-blocking open also means a FIFO never stalls the run. Whether the open helper is shared between the VCOM file and the identity files still needs a look. If it is, one fix covers both.

For the module value, three digits hold 999 at most. So a value of 1000 or more, including the erased 65535, should count as none read. The read line still prints the raw bytes and value, for example "3-232-1000". After it the run goes the way it does when the module gives nothing: "Save Vcom=256 To /opt/vcomdata", then "SaveVcomToBM77". The file becomes "256" and the module gets 0100. That makes 999 the largest value the storage test should round-trip, replacing the 1000 case that only showed the overflow.

For the tests, the VCOM case table gains FIFO and hard-link setups and a per-case module record that defaults to the 280 record, so the out-of-range cases can set 03E8 and FFFF. The FIFO and folder cases skip the file-content check, since there is nothing to read back. The blocked-file table moves from a folder flag to a kind covering link, hard link, folder and FIFO. It also has to create the parent folder itself, because a hard link or FIFO needs /tmp or /opt to exist first. mkfifo probably needs the sys/stat header in this file, which I should check. I also need to confirm that a hang would fail the test through the runner's time limit rather than stall the suite.

The tests should pin down three things. Each odd kind of file produces exactly the expected lines and exit status 0. The linked target still reads "keep me" or "300". And the out-of-range module values lead to the default being written to both the file and the module.